Folders named in the picture list hold icons and thumbnails beside the photographs, and the slideshow shows them all full screen. Pictures found in those folders should be skipped, silently, when narrower or lower than the configured minimum picture size. Files the list names directly and the default picture should still show at any size. Excluded folders should also be honoured during the walk.

In this frmMain, startWalk builds the PictureFolders, applies m_folderListing if set, and hands them to the walker. Nothing tells the cycles about a minimum size, and nothing applies the data folder's excluded folders. The loading task builds an ImageDecoder whose callback takes only a path and passes the shared budget straight to load, so the loader has no per-picture minimum. The cycle decides per path whether the minimum applies, so the decoder callback now has to take a minimum side as well. I'll copy the budget, set bounds.minimumSide, and pass that to load, rather than baking the setting into the budget once. That way listed entries and the default picture get 0.

Before the walk I'll call setMinimumPictureSize with m_settings.minimumPictureSize and m_listEntries on every screen in m_paintingScreens and on this one. m_listEntries is still intact at that point, so the listed names reach the cycles. Any problem string from ListedPictures::exclude goes to report, converted to QString. Tests should pin down 199 against 200 at a minimum of 200, a wide but low picture, a header-only file refused quietly rather than as unreadable, and 0 switching the rule off.